The block-level fuzzer only encodes the raw fuzz input, clipped to one block. Because fuzz inputs are usually short, the encoder almost never sees full-size blocks or matches far back in the window, so those paths go untested. The fuzzer should also drive the encoder with long blocks that contain distant repeats, without losing coverage of the short inputs it already handles.

Right now the round-trip half takes n as the smaller of size and lzrw::kBlockSize, copies that many input bytes into src, and encodes them. Fuzzers tend to keep inputs small, so encodeBlock mostly gets short blocks. Its behaviour near the end of a full block, and matches with large offsets, are probably almost never reached. I could raise the fuzzer's maximum input length, but random long inputs rarely contain distant repeats. Instead I let the first byte pick the mode: when data[0] is 0xFF, n becomes kBlockSize and src is filled by tiling the input across it. Every other input keeps the behaviour it has now.

With exact copies, every match would sit at an offset of exactly size. So in every tile after the first I flip one bit, at k + rep*7 % len. That index stays below len, so it stays inside the tile even when the last tile is shorter. Since size is nonzero whenever n is nonzero, the loop always moves forward. I need <algorithm> for std::min. The existing check that m stays within n + 1 and kMaxEncodedBlock, and the decode comparison, now also cover these full blocks.